The test harness that plays a client talking to the console's logon port keeps its own socket code. Other test helpers already send bytes to a port from a given source address. The harness should reuse that path so there is one way of doing it.

Right now fromClient builds a QTcpSocket and binds it to the slot's address from engine().slot(aa)->address. It connects to QHostAddress::LocalHost on m_ports.logon and waits up to 2000 ms to connect. If that works, it writes the text, waits up to 2000 ms for the bytes to go out, and disconnects. A failed connect is silently dropped. The project probably already has a deliver helper that takes a source address, a destination, a port and the payload. I'll call that with "127.0.0.1" as the destination and throw away its result with a void cast, so the fire-and-forget behaviour stays the same.

After that, nothing in this file uses QTcpSocket, so its include can go. Whether deliver binds the source address and times out the same way still needs a look. The existing event-driven tests of the logon replies should still pass, because they check what the console does with the text.